The shelf pressure calculation reports the total active pressures E1 and E2 for the upper and lower wall sections. It does not report how much of each total comes from the surcharge load q. Callers and reports need that surcharge share shown on its own for each section, so the result can be checked and broken down. At present it can only be worked out again by hand.

ShelfPressure fills a ShelfPressureResult. For the upper part it branches on EndsAbovePlatform(d, l0, h1). In one branch the surcharge term is a single Eq = q * l0 * Ka1 * f1. In the other it is the sum of a triangular transition piece Eq1 and a rectangular piece Eq2. Either way the value is folded straight into r.E1 and into the moment M, and then it is lost. The lower part does the same thing in its branch for H <= d + l0 and in the final else, adding the surcharge into r.E2 and the Z2y lever arm. The surcharge parts are locals only, so nothing downstream can see them.

I intend to store the surcharge contribution on the result at each point where it is computed. I will set r.Eq1 in both upper branches and r.Eq2 in the two lower branches that have a surcharge term, using the same sum that goes into E1 or E2. Storing the value there avoids a second copy of the branching logic that could drift out of step. The earlier lower branch (before H <= d + l0) is probably the case where the surcharge doesn't reach section two. There Eq2 should come out as zero, which means the struct fields need zero defaults.

The struct needs the two new fields, and any report or caller that prints the breakdown still needs a look. Tests should check that E1 minus Eq1 and E2 minus Eq2 equal the soil-only part in every branch. They should also cover the boundary at H equal to d + l0.